When text input is combined with a scored configuration, the refusal check runs before the configuration has its defaults filled in. Callers who omit optional keys such as "privileged", "unprivileged", "positive_class" or "negative_class" can then get a misleading failure instead of the intended clear refusal. The check should behave the same whether or not those keys were supplied.

In complete_config, refuse_scored_text(config, x, use) runs right after the score_feature validation. That is before the draws_groups branch adds "privileged" and "unprivileged", and before the final loop sets any missing "privileged", "unprivileged", "positive_class" or "negative_class" to None. If refuse_scored_text reads any of those keys, which I still need to confirm in its body, a caller who left them out probably gets a lookup error rather than the intended message. Guarding each key inside refuse_scored_text would duplicate the default logic. Calling it as the last step of complete_config means it always sees the fully completed dict.

One side effect is that other errors raised earlier in complete_config now win over the text refusal. I think that is acceptable. A test should pass text x with a scored config that omits all four optional keys and assert that the specific refusal error is raised. It should cover both the draws_groups and non-draws_groups paths.